Today, encoding a JSON message that holds an empty text for a keyword the writer splits (an empty body or subject, say) is refused outright, even though decoding "25::" yields exactly such a field. Users round-tripping decoded messages hit a hard failure. Instead, encode should write the text anyway, leaving that field out as the writer does, and warn on stderr naming each such field by its place. If the written text would not decode, the error should name the vanished field first, since that is the likelier cause.

Right now `Field` in the JSON reader throws a `JsonFault` when a `kvt::ValueText` is empty and its keyword has `kSplittable`, so the whole message fails to parse. That is stricter than needed. The writer simply emits no line for such a value, and a message can still be valid without it. So I drop the throw and keep the knowledge instead. `PlacesOf` already walks every field of the message and its items to note the first place of each keyword. I widen its result into a `MessagePlaces` that holds that map as `firstOfKeyword`, plus a list `emptySplittableTexts` of every empty splittable text, in walk order, message fields first. I track each one rather than only the first per keyword, because two empty bodies in one item are two vanished fields.

Doing it in `PlacesOf` rather than in `Field` keeps parsing free of policy and makes the streamed and whole-document paths agree, since both go through `BuildMessage`. `RunEncode` then prints one warning per listed place. When `KvtDecomposeKvt` refuses the written text, for example because the only field vanished, it puts the first empty place, followed by the "written as no line" note, before the keyword place the reader stopped at. `FieldPlaceOfKeyword` and the signatures of `MessageFromJson` and `MessageFromJsonText` switch to the new type.

For tests, I extend the places test with empty bodies in both the message and an item, including two in one item. The test should check that streamed and whole results match, that the body's first place is now reported, and that all three empty places are listed in order. The old refusal case becomes a success test that checks no "25:" line is written and the warning appears. The only-field case keeps its refusal with the new message form.